Each ledger report in this plugin family keeps its own copy of the report parameters: date type, start and end dates, trimmed tax-group code, and, for the establishment-based lists, branch multi-selection and establishment code. Each also fills them in separately in its parameter validation. The goal is for these reports, starting with the payments-by-contractor header, to read and hold these parameters in one consistent way, so that they cannot drift apart.

This header declares FTipoData, FDataInicial, FDataFinal and FCodigoGrupoImposto as separate members. ValidarParametros copies the period fields out of core::ValidarPeriodo and trims pCodigoGrupoImposto itself. The same block is repeated in the dues-by-contractor report and in the list reports. The list reports also derive FMultiplaSelecaoFilial and FCodigoEstab from pCodigoEstab. Any change to how a parameter is read has to be repeated in every report. So I am replacing the four members with a single ledgers::core::ParametrosLedger FParametros, declared in LedgerCore/LedgerFrame.h, which I include here.

The .cpp then needs ValidarParametros to assign FParametros = core::ValidarParametros(Report(), false), with false because this report has no establishment parameter. MontarSqlCreditos and Carregar need to read FParametros.tipoData, codigoGrupoImposto, dataInicial and dataFinal. A test should check two things. First, date type 1 still selects the final-period filter. Second, an empty trimmed tax-group code still skips the LIKE clause.